The exported skin classes, such as CWindowlessUI and CWindowedUI, have defaulted copy operations and small header-inline accessors. Their code is generated in every module that includes the headers, not kept in the library. Copying should be implemented once inside the library, and the trivial accessors across the exported classes should be marked in one uniform way.

CWindowlessUI and CWindowedUI are both marked SKINWORK_API and declare their copy constructor and copy assignment as `= default` in the header. They also carry one-line bodies such as GetHostWindow, IsVisible, GetParentSkinwork, Attach and WindowExists. For an exported class, that means the compiler produces the copy operations and the accessor bodies on both the library side and the client side. What a copy does then depends on each consumer's build, not on the library. I'll keep the copy operations but only declare them in the header. That means matching definitions have to be written in the library sources for both classes. Those hand-written versions must copy every member the defaulted ones did, for example m_host, m_visible and m_parent, or m_window and m_parent. They also have to cope with self-assignment.

For the accessors, I don't want to move every trivial getter into a .cpp file and pay a call each time. Instead I'll tag them with SKINWORK_INLINE, next to SKINWORK_API. The same applies to CSkinDialog, CSkinWindow, CFlash, CSkinListView, and the empty virtual hooks. The macro's definition in the export header still needs checking, so that it expands correctly for both the exporting and the importing build. A test should copy-construct and assign a CWindowlessUI and a CWindowedUI, check that the getters return the source's values, and link the test from a separate client module.